The test suite checks the same behaviour in several places, which makes it slower to read and more work to keep up whenever that behaviour changes. The file-set tests should drop any case that others already cover, while the assembly of multi-part postings stays fully tested.

One file-set test feeds FileSetList three sections of "A.TXT" with total 3, added as parts 2, 1 and 3 in messages 10, 11 and 12, all with target "dir\\". It then expects a single set that IsComplete reports as done, keeps targetDir, and whose PartsInOrder yields message numbers 11, 10, 12. Grouping and part ordering are probably exercised again by the neighbouring tests, starting with PostingsFarApartOrOfOtherSizeNeverMix, so this case mostly repeats them. That fits the wider trimming under way, where duplicated address-printing, case-folding, setting-reader and text-reader cases are going as well.

Before dropping it I still need to confirm that the remaining tests pin down three things. First, that parts arriving out of message order still join one set. Second, that IsComplete turns true once every part is present. Third, that PartsInOrder sorts by part number rather than by message number. The test's own checks also cover targetDir being carried into the set, so I should check that this stays asserted somewhere. If any of these is lost, I would fold that assertion into a surviving test rather than keep the whole case. The At helper stays, since the other tests still build their positions with it.